When a playlist's sources have already been copied ahead into the destination, the copy loop still opens each source again. It does this only to learn the file's size and to check that it is still the same file. On slow or removable media that extra open costs time for every entry, and it is wasted work for files that were already read. I want a copy made ahead to be shown and named without its source being opened again.

Today `detail::copy_opened` takes a source the loop has already opened as `k_media` and reads its length with `rt::length`. When `entry` is positive, it asks `durable::made_ahead` for a finished copy, matched against `rt::facts(src)`. If one is held, its bytes count as copied in one step and no destination is opened, but the source is still open and `close_both` closes it. The open exists only to provide facts and a length. Other parts of the change let `made_ahead` match the source by its name and report the size itself, so the loop can hand over a made-ahead `Temporary` with its size and no open file. `copy_opened` therefore cannot stay the single entry point, because it needs an open descriptor.

I move the body into a local `copy_into` that takes the source, the length and a `Temporary`, with source 0 meaning "made ahead". `ahead`, the creation of `dst`, and closing the source all key on that value. I still need to check that file number 0 is never a valid open file in `rt`. `copy_opened` keeps the plain path, now without `entry`. `copy_made` takes the caller's `Temporary` with `std::exchange`, which empties it, so the loop cannot abandon or reuse a copy that has already been handed over. This probably needs `<utility>`. A test should check three things. A made-ahead entry shows the full given length and ends at the target with no source opened. An "Exist" entry abandons the made copy. A source changed after being read ahead is copied normally.